The time chart steps every loop once in its range pass and then draws the curves, and the drawing sits on the critical path. For low-order loops that step about as fast as their samples are drawn, keeping every sample costs memory and gains little. Instead, their stepping should overlap with drawing, running on the second core one function ahead. The chart must come out exactly as it does today: the same segments, pens and widths, for paired or single loops, each input kind, and delayed, improper or high-order functions mixed in.

Today the range pass in TrTemp::Calcule takes only a garde budget, and the samples it keeps (up to kEchantillonsMax doubles) are drawn back by CourbeGardee. A curve that was not kept goes through CourbeSortie. That routine steps the SimTemp from the origin in blocks of kBlock, traces each block with TraceFinis and notes the points in the legend. So a curve that is not kept is stepped on the drawing thread, in step with its drawing, and the chart's wall time is the simulation plus the drawing. The new benchmark bound, which draws the same twenty curves with their range known beforehand, is meant to show how far from that floor the chart is.

I plan to give Calcule a second argument that lets cheap loops be stepped again instead of kept. Cheap means a step cost of at most kCoutRepris by SimTemp::StepCost, which covers the Runge-Kutta loops up to order 8 without delay. The stepping moves into a routine, Pas, that fills vectors rather than drawing. Its output is one ys/ts pair per loop, or a single shared ts[0] when open and closed loop are stepped together through NextYsPaire. A worker can then produce the next function's samples into one of two buffers while the chart draws the current one from the other. I am not simply raising the keep budget: the point is to avoid both the memory and a second serial pass. I am also not drawing straight from the worker, because the graphics context belongs to the drawing thread.

The risk is that re-stepping diverges from what the range pass saw. The pairing in Pas therefore has to be the same one the range pass uses. It builds a second SimTemp from A0/NbA/B0/NbB with the same SetFctU code and the same Dt, and runs Init, ModeBO and ModeBF. When both loops are asked for but A is null or pairing yields nothing, Pas falls back to stepping each loop alone. Capacity is reserved from the expected sample count so that buffers are reused across functions.

The edge cases include an order-10 function, which exceeds the cost limit and must stay on the kept path in the same chart as re-stepped ones. A delayed function (Retard) must also be kept. An improper one and a biproper one stress the direct-feedthrough paths. Having more functions than the two buffers forces them to be recycled. The input selection (RBInput), the BO/BF flags and whether the input is shown all change which loops Pas is asked for. That includes the single-loop cases where only open or only closed loop is drawn.

The test should pin down exact equality. I will register seven functions with distinct colours, covering first order, order 10, a damped pair, biproper, delayed, improper and another paired case. For four combinations of input and loop flags, I will draw the chart to EMF twice with an unlimited keep budget: once with everything kept and once with re-stepping allowed. Every recorded segment must match bit for bit in coordinates, pen and width. The segment count must be the same and above 3000, so the comparison is not vacuous.